In the browser build, the instructions picture and the live game's pictures are still downloading while the title screen is up. Today a click can ask for a picture before it has arrived, so it loads as missing or the game starts without it. The title should wait for pictures still in transit, and any clicks made in the meantime should take effect once those pictures arrive. The desktop build, which has every picture from the start, should behave as it does now.

The picture-decoding file keeps an imageLibraryReady flag, and loadTexture loads a file and prints one line. The texture cache has no idea that a picture might still be in transit. On the desktop nothing is ever missing, but in the browser the title screen preloads liveGame pictures and answers clicks as if everything were already there. I'll track pending pictures by their path text in a static set that the platform fills as it starts downloads and drains as they finish. That set stays empty on the desktop, so behaviour there is unchanged. It has to be a multiset because one picture can be in two downloads and must wait for both. Erasing removes one instance only, and a stray arrival for a path nobody expected is ignored.

StartState then checks these queries. The preload loop waits at a pending picture, and clicks are remembered and replayed in update. A test should expect both instructions and background, click, and confirm the splash stays up. After instructions arrive it should show them. A second click should wait, and the game should start only after background arrives, with a valid texture.